Header conversion rewrites every RFC 2231 extended parameter on a line into UTF-8, whatever its name. A line carrying many distinct extended parameters costs work that grows with the square of their number. Readers only need the file name parameters, "name" and "filename", shown converted. Only those two should be converted. Every other parameter should pass through exactly as sent, so the cost per line stays proportional to its length however many parameters it carries.

Today ExtendedParamsToUtf8 splits the line into pieces and collects a lowercased base for every piece whose name has a '*' past the first character and which contains '='. It deduplicates them with std::find over a growing vector. In the second pass it lowercases each piece's base again and searches that vector to decide whether the piece is extended. With many distinct extended names, both passes are quadratic, and each piece's lookup also allocates a lowercased copy.

I'll restrict the bases to a fixed list holding "name" and "filename". One helper takes a piece's name, finds the '*', compares the prefix case-insensitively with IEquals against each list entry, and returns the matching list entry or an empty view. Both passes use it, so the bases vector holds at most two entries and no lowercase copies are made. Capping the vector's size alone would not do. It would still pick arbitrary parameters and drop others silently, while a fixed list says exactly what is converted. A '*' at position zero still yields an empty prefix and matches nothing, as before. A line with no name or filename extended parameter now returns unchanged, even if it has others such as title*. The header comment needs rewording to say only the file name parameters are rewritten.

Tests should pin several cases. filename*0*/filename*1* still merge into one UTF-8 parameter. FILENAME* in uppercase is still recognized, with the base written in lowercase as before. An unrelated extended parameter stays byte-for-byte, and a line with many of them comes back unchanged.